The widest-values print test books 1259005.2825, an amount with four decimal places. The ledger keeps only cents, so this is not a realistic booking and muddles what the test checks. The fixture should use amounts the ledger can actually hold.

The test widestValuesPrintWhole books four amounts through finance::FundsLedger and checks that the widest texts and numbers print in full. The comment says amounts go up to 15 digits. Three of the amounts have at most two decimals. The first, 1259005.2825, has four, which the ledger probably rounds or truncates to cents on storage. That makes the expected printed value depend on rounding behaviour the test is not about. I change it to 1259005.28 and note in the comment that the ledger keeps cents.

I keep the order and magnitude, and the other amounts stay the same, so the widest-value coverage does not change. The value of largest magnitude is still -999999999999.99.

Any expected strings or totals elsewhere in the test, or in shared fixtures that were built from the four-decimal value, still need a look. A sum that includes the extra 0.0025 would now differ. The test should pin down that every booked amount prints exactly as entered, to the cent.